When reading a line from a spawned child, the time-out is not honoured as given. Waiting for input goes in fixed 100 ms steps, so a short time-out such as 1 ms still waits a full step. Reads should wait as long as the caller asked, no more and no less.

Today the input wait counts in POLL_STEP slices of 100 ms. The LineInPieces test depends on that: a time-out of 1 gives exactly one empty wait, and the log reads "Spawn: 100 >= 1 Timed out reading". I want the read to wait for the time actually left, and POLL_STEP to cover only the steps of stopping a child. Once that happens, a 1 ms time-out can end before /bin/cat echoes "ab". The test would then no longer show what it is meant to show, which is a partial piece held in the buffer while no LF has come.

So the test should use 100 ms. That is long enough for the piece to arrive but not for a line, because the LF is only written afterwards. The elapsed time is now measured rather than a fixed multiple of the step, so the log check should match only " >= 100 Timed out reading" and still expect exactly one such line. The test should still confirm that inbytes is 2 after the time-out, and that writing "cd\n" completes "4 abcd". That proves the held piece survives the time-out.